The calculator state is one flat structure in which everything sits side by side: the cash-flow register, the number being keyed, the date-parsing scratch slots, the stack, user preferences such as US date format, and reserved record fields. Nothing shows which values belong to the running calculation and which are settings or extras, so it is hard to reset, save or reason about one part without touching the rest. The state should be organised into clearly separated groups, and the cash-flow register code should work against that layout with exactly the same behaviour as today.

Today the cash-flow functions reach straight into the flat state. `capacity` and `current_index` clamp `flow_capacity` and `flow_index` into the range 0 to `last_movement`. `advance_pair` flips `flow_half` and steps `flow_index`, and it reports `error_register_full` when a new pair would pass the capacity. `key_date_days` and `key_payment` read `entry_text` and `stack.reg_x` and write into `flow_date`, `flow_days` and `flow_amount`. `key_date_days` also consults `us_date_format` and the `date_day`/`date_month`/`date_year` slots. None of this says which field belongs to what, and `us_date_format` is a preference that sits next to scratch values from date parsing.

The state is being split into groups. The calculation part is nested under `calc` and has its own sub-groups: `reg` for the register arrays, index, half, capacity and daily rate; `entry` for keying flags and text; `dates` for the parse slots and date flags; and `stack`. Preferences go under `settings`. The reserved records move from `state_reserved` to `extras`. In this file the job is mostly renaming every access to its new path: `s.flow_index` becomes `s.calc.reg.flow_index`, `s.stack.reg_x` becomes `s.calc.stack.reg_x`, `s.date_keyed` becomes `s.calc.dates.date_keyed`, and `s.us_date_format` becomes `s.settings.us_date_format`. Paths such as `s.display` stay as they are, and so do calls like `format_date_text(..., s, c.regional)` that take the whole state.

I could bind a local reference per function, such as `auto& r = s.calc.reg;`, the way the code already does with `auto& d = s.display`. I am choosing to write the full paths. Every use then reads the same in every file, which keeps the rewrite mechanical and easy to search for. A reader also sees at once whether a value is register data, entry data or a setting, and that is the reason for this work. The longer expressions push a few lines past the width limit. I will rewrap those: the day-first date packing, the joining of `fin_data.text` from the date texts, and the `format_date_text` call in `key_payment`.

The behaviour must not move at all. The order of checks in `advance_pair` stays the same: the capacity test runs only when `flow_half` is 0, and `controll.text` is written after the flip. The index stays cast to `Int16`. In `key_date_days` the stored value still comes from `reg_x`, unless a full date was keyed in US format, in which case it is rebuilt from slot 2 as day, month, year. `show_movement` still sets `flow_index` to `i - 1` and `flow_half` to 0. `movement_count` still scans from 2 up to the capacity, and `key_browse_last` still looks for the first empty date. The easy mistake is sending a field to the wrong group, such as `new_entry` versus `lift_disabled`, or `date_invalid` versus `date_keyed`. The compiler catches any field that is missing, but it cannot catch one that was removed from the flat structure and still exists under the same name in another group, so I will check each one by hand.

The other users of the state need the same treatment. The state-dump mapping has to use the new paths but keep its output key names, such as "reg_x", "daily_rate" and "record_18", so saved dumps still compare equal. The keying display code and the rate-solving code also read these fields. Probably the state loader and saver and any tests that build a state directly need a look as well.

A test should confirm that nothing changed. It should enter a few date and amount pairs, including a US-format full date and a bare day count such as "31/08". It should check `flow_date`, `flow_days`, `flow_amount`, `flow_index` and `flow_half` after each key. It should confirm that the register-full error appears when the capacity is reached, and that browsing with `key_browse_last` and `show_movement` lands on the same movement as before. The field dump of a sample state should come out identical to the one produced before the split.